When the grid stores a value different from what was typed (for example "600" saved as "136.00000"), only the command-line tool says so. The GUI stays silent, so users do not learn their entry was changed. The GUI should show the same warning, in English or Chinese to match the chosen language, and the CLI should keep printing its English line.

The warning sentence now lives only in the CLI helpers, as `changedValueWarning(change)` in `kw::cli`. It builds "Warning: cell row:col was given "x" and stored as "y"." with `rowTitle` and the CLI's `quoted` helper, and it is English only. The GUI's `CProgramView::report` already receives a `CellCommitOutcome` that carries `changed`, but it does nothing with it. So the text cannot be reached from the app layer, and it has no Chinese form.

Rather than copy the sentence into the app, I'll move it beside `rejectionText` in the channels editing code and give it a `Language` parameter, the same way the rejection text works. It will return `std::string`, because it is built at runtime. That means adding `<string>` to the header and quoting with plain `'"'` concatenation. The CLI declaration and definition go away. `runSet` and `runImport` will pass `Language::English`, so their output stays the same. `report` will show the text through a status notice whenever `outcome.changed` is set. A test should pin down the English sentence exactly, which the header comment gives as an example, and it should also check the Chinese one.